A design can be saved that the program then refuses to open. The reader refuses a file that is too large, has too many property-list values, or has too many graphics, but the writer checks none of these. The user loses the work without any warning. Saving should refuse such a design before it touches the existing file, and it should say what to remove. Also, when a design opens with picture objects whose picture files are gone, the frames come up empty and nobody is told. Opening should name the missing files.

Today Write_Design_File takes only a path, a design and an error out-parameter. It writes whole-or-nothing, through a temporary file and a rename. Read_Design_File accepts a regular file of at most Max_File_Bytes, and a graphics budget limits the pictures it reads. The XML reader probably has its own count of values as well. Because nothing ties the writer to those bounds, a large data table or too many objects produces a file the reader rejects. The fix is to put the limits in one place. I'll add a File_Limits struct with max_bytes, max_values and max_graphics. Its defaults are Max_File_Bytes, two million values, and Graphic_Read_Budget's default graphics. Both writer and reader take it as a defaulted last parameter, so existing callers keep their behaviour.

Writing the file and then checking it would be wasteful for a design of many gigabytes. Instead, Design_Past_Limits counts the bytes and elements the XML would have without writing it, and stops soon after a limit is passed. Counting, rather than estimating, lets the writer accept a design exactly at the limit. The reason text names what to remove, for example rows or long cells versus objects, and gives the table's rows and columns. The function is public so the window controller can ask before the user adds graphics or imports a table, not only at save time. An optional Xml_Measure out-parameter reports the measured size, so tests can build limits exactly at a design's size. Once a limit is passed, the measure means only "more than the limit". When a budget is passed to Read_Design_File, it brings its own graphics limit, and limits.max_graphics applies only without one.

For missing pictures, Design_Contents gains missing_pictures, listing each missing file once. Missing_Pictures_Message names the first ten and then gives how many more there are, and the controller shows it after Apply_Design.

A test should cover a design exactly at the byte and value limits, which must save and read back whole. It should also cover one byte past and one value past, where the save is refused with the reason and the earlier file's contents stay unchanged. Small limits keep the memory use modest. Graphics should be tested at the real limit.